Several source files each define their own small helper in an anonymous namespace to put a double-quoted, backslash-escaped value into error log messages. A few other places spell out the same call to korvane::as_quoted with the quote and escape characters inline. These copies could drift apart, and every new message has to re-spell the same arguments. We want one shared way, in the korvane library, to double-quote a value for a log message, used everywhere. The logged text should not change.

Right now this file has an anonymous-namespace function, quoted_for_message, that calls korvane::as_quoted(text, '"', '\\'). It uses it in unpack_snapshot_file for a bad extension and in define_restore_directory for a refused patch-archive name, a name taken from the archive name, and a record id. Identical copies sit in the list-file code, the task-secret and storage-prefix code, and the docker image module. resource_listed and make_restore call as_quoted with the same arguments written out. This is duplication with no local reason behind it.

I could move quoted_for_message into a shared header under that name. But a name that says what it produces, korvane::double_quoted, belongs next to as_quoted in the korvane namespace and reads clearly at each call site. So I will add double_quoted to the library as a thin wrapper around as_quoted(text, '"', '\\'), delete every local copy, and switch all call sites over, including the ones that spell out as_quoted. Keeping exactly those two characters leaves the messages byte-for-byte the same. Each file needs the header that declares double_quoted included, which is probably the one that already brings in as_quoted. I still need to check that. Once the helper goes, the blank line it leaves in the anonymous namespace is harmless.

A test should check that double_quoted gives the same output as as_quoted with '"' and '\\' for plain text, for text holding a double quote, for text holding a backslash, and for an empty string.